At fractional display scales such as 125 % or 120 DPI, the trace surface does not sit on the screen pixels where its widget actually begins. A Ctrl + click on a pixel that visibly shows one row label can snap the marker to the neighbouring row. A press on the surface's last pixel row or column can land on the scroll bar beside it instead of the trace.

The surface's pixels should line up one-to-one with the screen's, starting at the screen pixel that holds the widget's top-left corner. Every click should resolve to the row painted under it. This matters because the timeline is meant to be exact to the pixel.

Today paintEvent sets the image's device pixel ratio and draws it at (0, 0). ToSurface simply multiplies a widget-local point by devicePixelRatioF(). At a fractional ratio the widget's corner falls at a fractional device position, which I can read from the painter's deviceTransform() dx/dy. The first pixel of the image then does not start where the screen puts the widget's edge. Scaling the local pointer position does not account for that offset either, so painted rows and hit-tested rows drift apart by a fraction of a pixel, and that fraction is enough to pick the wrong label. I want the image drawn at the pixel ScreenEdge gives for the corner, offset by (ScreenEdge(corner) - corner) / ratio in logical units. The right and bottom background fills must then start from that offset plus the surface's size, not from the bare size.

For input, I won't keep scaling mouse->position(). The X server delivers pixel positions divided by the window's ratio, as fractions of a point, and widgets paint by a ratio rounded to 65536ths. So I take the pointer in window pixels (PointerPosition for the event and its receiver) and subtract SurfaceOrigin, the top-left of ScreenRect for a 1×1 rect of the widget. A FromWindow counterpart lets the labels report their Top in surface pixels through the same mapping. OnTraceMouse now needs the receiver. Presses on HScroll1, VScroll1 or ScrollBarContainer that ShowsUnderPointer attributes to the surface are claimed, along with the moves and the release that follow. I clear that state only when the release leaves no button held.

Tests should send clicks to the QWindow at exact pixels. They should check the first, a middle and the last pixel of every label, identifying each label by its colours in the grabbed image, and include a 120 DPI case where the rows' area sits half a pixel down. They should also confirm that every scroll position shows a whole row at the top.